The UCI front end does too much of the engine's work by itself. It reads and interprets input lines while a search is running. It walks the hash table to rebuild the principal variation for each "info" line. It works out mate distances from raw score constants. It loads the start position when "go" arrives without one. It also probes the book and the table for the final move. The other protocol needs the same behaviour, so the UCI code should depend on shared engine behaviour and search results. Its output to the GUI should stay as it is.

Right now the UCI file keeps a private UciSearch struct that wraps the Engine pointer together with an "infinite" flag. PollUci reads a line into static buffers sized by UciLineBufferSize and UciWordListSize, splits it, and hands the keyword to AnswerDuringSearch. If the search is infinite, it turns PollPonderHit into PollContinue. ReportUciIteration is called with the SearchState and the Position, and it calls WalkPv on state.hash to list the line. RunUciGo loads StartFen itself when positionSet is false, checks the book with ChooseBookMove, and after the search calls TableBestMove to get best and ponder. FormatUciScore does the mate arithmetic inline with MateThreshold and MateScore.

The shared engine core now provides PollDuringSearch. It covers overlong lines, echoes words for the non-UCI protocol, and handles stop and quit. GamePosition lazily loads the start position. The search side now returns a SearchAnswer from RunSearch, and the iteration callback takes only the IterationReport, which already carries the PV. The reporter's signature has changed, so the UCI callback has to change with it. Keeping a second copy of the polling logic in this file would let the two protocols drift apart, for example if only one of them rejected overlong lines.

My plan is to drop UciSearch and pass the Engine itself as the reporter context. PollUci becomes a thin wrapper over PollDuringSearch. The "infinite" nuance has to live somewhere, and the Engine is the natural holder. I set engine.infinite from go.infinite before the search and clear it afterwards, and InitEngine already starts it at false. The ponderhit filtering for infinite searches presumably moves into the shared poll, which I still need to confirm there. The alternative is to keep filtering ponderhit here. That would keep a second poll path alive, so I would rather not. ReportUciIteration reads report.pv.found, report.pv.legal and report.pv.moves. This also stops the UCI front end from touching the hash table during reporting.

For "go", I call GamePosition to get the position. For the book, ChooseBookAnswer(engine, answer) fills a SearchAnswer directly, so the book and search paths produce the same shape. The condition flips from "not pondering and book enabled" to "pondering, or the book declines". That means ChooseBookAnswer has to honour engine.useBook itself, and I need to check that it does. Otherwise a disabled book would start answering. FormatUciScore switches to IsMateScore and MateInMoves. Those must keep the old results exactly: positive mates as (MateScore - score + 1) / 2, negative mates as -((MateScore + score) / 2), with MateThreshold as the boundary on both sides.

There are edge cases. Clearing engine.infinite after the search has to happen on both paths, including the book path, so it is placed outside the branch. A "quit" during the search still suppresses bestmove through engine.quitting. A PV with found but legal equal to 0 must print no " pv" suffix. When the book answers, ponder comes from whatever ChooseBookAnswer sets, which is probably zero.

Tests should pin down several behaviours. Mate formatting should be checked at and around the threshold for both signs, plus a centipawn case. An infinite "go" should ignore "ponderhit" and end only on "stop". A "go" without "position" should search the start position. A "go ponder" should never take the book move. "quit" during a search should produce no bestmove line. The info line should carry the same PV moves as before, and the fuzz harness already checks that the line starts with the hash move.